Scripted UI tests are flaky in two ways. An "expect" or "wait" on a property whose text ends in spaces or a newline can never match, because a script line cannot carry trailing blanks. And after a dialog closes, clicks or keys can go to a window that is not in front, so they misbehave. Value comparisons should ignore trailing whitespace, and input should reach the control's window the way a real user's input would.

Right now the expect/wait branch compares the raw result of propertyText against a[2]. A script line's trailing blanks are lost, so any property text ending in whitespace can never equal the expected value. That makes "wait" spin until it times out and "expect" fail. Trimming the property text before comparing fixes this. Trimming both ends is acceptable because leading blanks in a script value are probably dropped when the line is tokenised as well. The failure message then reports the trimmed value, which is what was actually compared.

The action path checks only isEnabled and then synthesises the click or key. When a dialog has just closed, the remaining window may not be active, and QTest events land oddly or get dropped. Before acting, I check the control's window() with isActiveWindow. If it is not active, I call activateWindow and wait with qWaitForWindowActive for up to 2000 ms. If it still is not active, I return a hard failure, not notYet, because retrying would only hide a broken environment. A test should pin down a click that follows the closing of a modal dialog, and an expect on text ending in a newline.